The order journey test has dead code and stray comments. It keeps the result of `enterNormalOrder` in `header`, verifies it, and casts the top view controller to `OrderPage2ViewController` into `items`. Neither `header` nor `items` is used later. A few step comments also just repeat what the named recorded step plays. This tidy-up belongs with the wider cleanup of the journey tests, and the test must check exactly what it checks today.

In this order test, `enterNormalOrder(h, home, "order/materialTwelve")` returns the header page's controller. The test stores it in `header`, checks it with QVERIFY, and then casts `home->topViewController()` to `OrderPage2ViewController` as `items`. Nothing later uses either local. From there the test drives everything through `play` steps and harness lookups. So the only assertion that matters is that entering the order succeeded. I fold that into a single QVERIFY on the call. Dropping the cast loses nothing, because `items` was never verified. The comments "Edit the first line's quantity to 12" and "Swipe the second line away" only restate the step name `order/editFirstLine` and the swipe on `orderCartCell_1`. The QCOMPARE on `orderNumber` being 12 already says what the edit means.

This matches the other journey tests, which are losing repeated setup, unused includes and redundant wording. Behaviour must not change. The same steps play, the gateway call counts stay the same, and the line checks, including the deleted `orderSeq`, stay the same. The test itself is the check: it should still pass unchanged. Any compiler warnings about unused variables should go away too.